The local backend's table definitions can't express several rules the hosted database enforces. Inserts that leave out user_id don't default to the signed-in user. CHECK constraints (JSON arrays, non-blank text, chat message roles) aren't enforced. Composite primary keys aren't supported. Tables can't be marked read-only after insert or marked for the change feed. The embedded backend should reject the same rows, with the same error codes and messages, as the real one.

Today a Column only knows its type, NOT NULL, and a default of null, a new UUID, now, or a fixed value. A Table knows its columns, its ownership, and a single list of extra unique columns. The unique-violation handler works out whether the key or the extra constraint failed by checking whether the database text contains the last of those columns. That guess breaks as soon as a table has a composite key or more than one unique constraint. I'll replace that list with an explicit primaryKey, defaulting to "id". The handler will then parse the column names out of SQLite's "UNIQUE constraint failed: t.a, t.b" message. It names the constraint _pkey when those columns equal the primary key and _<cols>_key otherwise.

I'll add a CallingUser default, filled from the caller's user id, or null when the caller isn't a user. I'll also add a per-column check kind with None, JsonArray, NotBlank and MessageRole, validated after NOT NULL. A failed check raises 23514 with a "<table>_<column>_check" name. Null values skip the check, as in Postgres. The flags updatable and published go on Table. Tests should pin down that user_id defaults to the caller, and the error code and constraint name for each check and for a composite-key violation.